The named constants in the switcher-image code (the protocol version at which the SuperSource index comes first, and the maximum number of keys or downstream keys in a block) use the same lower camelCase as local variables and parameters. When reading the dump-parsing and apply code, you cannot tell at a glance which names are fixed limits and which are working values. The project's constants should follow one clearly distinct naming style, here and in the sibling simulator sources and tests. The only aim is readability. Parsing and encoding must behave exactly as they do now.

This file has two file-local constants inside its anonymous namespace. superSourceIndexVersion is 0x0002001C, the protocol version from which "SSBP" puts the SuperSource index before the box. maxKeys is 16, the bound past which a key or downstream-key number counts as a damaged block. Both are written like ordinary locals. In FromDump they appear next to names like at, data, ref and indexFirst, so a reader has to look up each one to learn whether it is a fixed value or something computed a few lines above.

The problem is only naming. I want the k-prefixed style for constexpr constants: kSuperSourceIndexVersion and kMaxKeys. That style is common in C++ codebases, and it marks these names as constants wherever they are used. I considered more than a rename, such as grouping the version thresholds into an enum or moving the limits into a shared header. Either would change structure and would reach past this file for no gain. A pure rename keeps the values, types, linkage and placement exactly as they are.

Every use has to move with the declaration. maxKeys bounds the key or DSK index in the KeOn, KeBP, DskS, DskB and DskP branches of FromDump. superSourceIndexVersion sets the art offset in the SSrc branch. It also sets indexFirst before the SuperSource box loop in FromDump, and indexFirst again in Apply. Both constants sit in an anonymous namespace, so nothing outside this translation unit can refer to them. The compiler will flag any use I miss, and no other file can break from this rename.

The same convention applies across the rest of the simulator and its tests, so those change together. defaultMaxSessions in the AtemServer header is an inline constexpr visible to every includer. Its references elsewhere probably need updating, and I should search for them rather than assume the header is its only user. In the TSL encoder, tsl31TextSize becomes kTsl31TextSize, both where text is padded and in centred. In the vMix server, lineEnd and maxCommandLine become kLineEnd and kMaxCommandLine everywhere they are appended or compared. The terminal test's local constexpr events becomes kEvents. A function-local constexpr is still a constant under this rule.

Some edge cases need care. The comparisons must stay exactly as written. data[1] < kMaxKeys and data[0] < kMaxKeys keep their strict less-than, and version_ >= kSuperSourceIndexVersion keeps its greater-or-equal, so a dump at exactly 0x0002001C still takes the index-first layout. I also need to check that no new name collides with an existing identifier in the same scope. Names starting with k plus a capital are unusual here, but a quick search is cheap.

No new test is needed, because behaviour is unchanged. The existing tests are the check. They should still read dumps before and after the version threshold with the same SSrc offset and box layout. They should still reject key numbers of 16 and above. The TSL 3.1 text should still be padded to the same width, the vMix server should still drop over-long lines, and the terminal test should still expect the same number of events. If the project has a naming lint, it would be the natural place to hold this convention for new constants, but whether one exists still needs a look.